Every time the gesture's sizes are refreshed, the animation strip is rendered and encoded as GIF twice: once plain, to measure the animation size, and once with the author text and comment lines, while the whole file is assembled to measure the gesture size. Saving then renders and encodes it once more. With many frames and colour reduction this makes editing and saving slow, even when nothing about the animation has changed. The strip should be encoded once and reused until the frames, the author text or the colour reduction method actually change. Sizes and saved bytes must stay exactly as they are.

Today TZQGesture::encodeStrip takes a rendered strip and a withTexts flag, builds a TGIFImage, calls EncodeFrames and writes a buffer. UpdateSizes calls it with RenderStrip() and false for m_animationSize, then calls assembleGesture(false), which calls it again with RenderStrip() and true. Each call renders the strip and runs the full GIF encode, colour reduction included. The plain and the texted versions share the same image data, so the second encode is pure waste, and across repeated UpdateSizes or saves nothing is remembered.

I want a cache in the gesture, keyed on what determines the bytes: the frames, the ANSI author text and DefaultReductionMethod(). Author and reduction are cheap to compare directly. The frames are not, so the frame list needs a generation that changes on every edit: Add, AddStrip, Insert, Delete, Move, a new Clear, and the constructor. I take generations from one global atomic counter rather than a per-list count, because the gesture may replace its frame list, and a fresh list starting again at one could match a stale cached value. With one counter no two edits of any lists share a value. Comparing image contents instead would cost nearly as much as encoding.

Writing first does something odd to the gesture: with a transparent colour set, it is set to none and back, which marks the gesture modified and gives every frame that colour as its mask. That has to happen before the strip is drawn, so it moves into a prepareStrip step run at the start of the cached lookup. For the frames this means a Remask operation that repaints pictures under a background and sets each mask colour. Crucially it only bumps the generation when some frame really changed; otherwise every lookup would invalidate its own cache. When it repaints, the frame's shared strip reference must be dropped, since the picture no longer comes from it, and the cached masked image cleared for Draw. CopyFrame's repainting logic is split out so Remask can reuse it.

Rendering gets cheaper too. If all frames still come from a single source strip exactly count × width wide, in order and at their original offsets, that strip is the answer as it is. Otherwise I copy rows with memcpy into an RGB32 image, which relies on every frame being RGB32 at frame size; makeFrame and AddStrip probably guarantee that, but I need to confirm it before trusting raw row copies. Empty lists, zero width or height, and a failed allocation return a null image.

In the encoder I drop EncodeFrames, which would also decode the strip again for display. I write the GIF once plain to take its size, then set Author and the two comment lines and write again; writing encodes what is not yet encoded, so the image data is compressed once. The cache stores generation, reduction, author, plain size and block; a plain size of −1 marks it empty, and it is reset before encoding so a thrown error leaves no half-filled entry. assembleGesture and UpdateSizes both read from it, and the header gains the struct and member.

Tests should pin down that each editing operation changes Generation, that a no-op Remask does not, and that two separate lists never share a value; that Strip matches frame-by-frame rendering both for an untouched strip and after Move, Delete or Insert; that AnimationSize and the written file are byte-identical to before; and that changing the author or the reduction method yields a fresh encoding while repeated size updates do not re-encode.